When a save is killed partway, the startup code just deletes the temporary files it left behind. If one of them holds the user's last complete case, that case is lost without a word. Startup should put such a case back and tell the user. Tests also need to load a saved case from a chosen folder.

Right now Form_Load sets entriesPath and then calls removeLeftoverFiles before reading. Any temporary a killed save left is deleted, even a complete, whole-record one that is newer than jda.txt, or one that exists while jda.txt is missing or empty. That temporary is the case the user last saved, so it has to be put back, not thrown away. I'll have the store do this in recoverInterruptedSave. It does the putting-back through an ordinary saveEntriesFile, so the existing jda.txt becomes jda.txt.bak, and then it removes the leftovers. It returns the German sentence for the user, or "". I move the reading into a public loadEntries that works on whatever entriesPath holds. That lets a test helper like openSavedCase point it at a case folder and load it the same way startup does.

There are two messages that could be shown, and they need an order. If the file still can't be read, the Failure notice wins. The "recovered" notice only shows when the read worked. Tests should pin these down. A complete leftover that is newer than jda.txt is restored, and the old file ends up as .bak. An incomplete or older leftover is just removed. An empty jda.txt with a complete leftover brings the case back, and the notice appears.